The atomic file writer and the no-replace rename are tested for content and error codes, but several promises they must keep are not pinned down. Nothing checks that every way a write or exclusive create ends closes each descriptor it opened, exactly once. Nothing covers a symlink that points at a file that does not exist yet, or a link standing where a rename would go. Nothing covers a user who may not change the folder, or a rename across file systems. Tests are wanted so that regressions in any of these fail the build.

The existing FileWriter tests check what ends up in the folder and which QFileDevice code comes back: a failed close, a failed folder sync, a stale temporary file, and keeping the mode when writing through a symlink. The RenameWithoutReplacing tests cover the file system refusing the no-replace flag. They never ask whether descriptors are left open, never use a link that leads nowhere, and never run as a user without write rights. A program that saves all day leaks quietly if a path misses a close, and a temporary file held open keeps its space after it is unlinked. I want those behaviours fixed in tests before I touch the writer again.

For leaks I count entries in /proc/self/fd, using the openDescriptors helper in the support code. I take the count once, then run every way a write can end three times over. Those are a success, a missing folder, a short write through FailingFileWriter, a failed sync, a close that fails, a target that is a folder, and createExclusive both succeeding and hitting an existing file. Repeating the set means a leak on any path raises the count, and the count must come back to the same number. The FailingClose subclass really closes the fd and then reports EIO, which is what a real failed close does on Linux. So the writer must not try the close again.

A second close is the worse mistake, because the number is likely reused at once by another thread's file. To catch it I override closeFile so that it closes the fd and then immediately opens /dev/null. That open probably gets the same number back. If the writer closes again afterwards, fcntl F_GETFD on the reopened fd fails, and the test says that another file's descriptor was closed. This needs fcntl.h in the test.

For a dangling link I test two shapes: a direct link to ../elsewhere/new.ini, and a chain through chain.ini to ../elsewhere/end.ini. fileWrittenFor must name the final missing file, and a plain missing path must resolve to itself. After the write the link must still be a link, and elsewhere must hold both new files. On the rename side a dangling link at the destination counts as taken in both modes. The fallback that looks at the name first has to see the link itself rather than follow it to nothing. I check that the link's target is unchanged and the source file is still there.

Permissions need a child without override rights. runUnprivileged forks, and if it is root it drops to nobody. It returns a findings string and skips when no such child can be made. The folders the test makes are 0755, so in the child a write to an existing file, a new file, and a link from a 0777 folder into baza must all fail with OpenError. The message must begin with the path and ": ". The old bytes must stay, and no temporary file may appear in either folder. That last case also pins that the temporary file goes beside the link's target, not beside the link.

A rename across file systems must fail with RenameError and never fall back to copying. FullDisk gives me a second mount when one is available. When it is missing, the unprivileged rename part still runs, and the test skips at the end with whyNot(). ReadWholeFile gets the same leak and permission tests for listings and reads.